The end-to-end test that runs the built program against the modem simulator checks that a caller is logged with the phone book name and that the call log is saved on stop. It says nothing about what the program tells other programs on the session bus. A caller arriving, a message finished recording and changes in line state all go out as bus signals, yet no full run checks them. The test should confirm that a real call produces the expected announcements with the right name, number, message path and line-state sequence.

Today the full-program test starts the program with a config and data folder. It waits for the simulator to see AT+VCID=1, rings with caller ID, lets the greeting play and waits for ATH0. Then it starts a second instance to check the saved log. The only code that listens for Ringvale's bus signals is a TBusListener class defined inside another test file. It subscribes to CallArrived, MessageRecorded and LineStateChanged on TBusService::kName and kPath. For each signal it records the member name and its arguments joined with '|'. To use it here I move it into a shared buslistener.h and include it from both tests. I don't copy it a second time. The test comment will say the session bus is a private one, so I probably need to check that the test run really gives each test its own session bus and does not use the desktop's.

I create the listener on QDBusConnection::sessionBus() before the program starts, so it catches even the first LineStateChanged. Signals can arrive after ATH0, so I wait up to 5000 ms until there is at least one MessageRecorded and at least five LineStateChanged. The failure message dumps everything heard. I refer to signals through a SaidOf helper that filters by member name. That helper still needs to exist in the shared header, because the old class has only Said.

The test should pin down several things. CallArrived fires exactly once and starts with GARCIA MARIA and 312-555-0199. MessageRecorded points into data/Messages/msg… and ends with the name and number. The line states follow exactly closed, listening, ringing, in call, listening. I leave the trailing part of CallArrived unchecked, because it probably holds a timestamp.